A terminal without a receipt printer, such as the demo, has nowhere to send printed receipts or the cash-drawer pulse. The printer setting only accepts a CUPS queue, a socket:// network printer or a device path. Any other value fails with "Impressora não encontrada". We want a printer setting that draws the printer on the terminal's own screen, so that a shop or demo without hardware can still see what would have been printed.

Today DestinoImpressora::interpreta sorts a printer name into Nenhum, Cups, Rede or Dispositivo. Any bare word counts as a CUPS queue, so "tela:" would become a queue name. enviabytes takes the name, the bytes, a wait and a job name, but no terminal context. That means it has no way to reach a screen, since only a terminal owns one. I'll add a Tela kind. interpreta recognises the exact text "tela:" ignoring case, and it must do this before the socket and queue checks. The existing context-free enviabytes treats Tela like Nenhum and returns falha(), because it has no screen to draw on. A second overload takes a TerminalContext. It passes every non-Tela destination through to the old path unchanged. For Tela it asks the context for its on-screen printer and fails when there isn't one. Otherwise it hands over the bytes and the job name. In the header I only forward-declare TerminalContext, which avoids pulling app headers into printing.

Callers that have a context have to use the new overload. enviaimpressora gains a ctx parameter, and imprimetexto and abregaveta pass ctx through, so the drawer bytes also reach the screen. The parser test should pin "TELA:" to Tela with an empty name and port 0. Other callers of the old enviabytes probably still need a look.